Some source files don't follow the project's formatting style. Access labels such as "public:" sit flush at column zero, and several one-line declarations run past the line-length limit. The code should be brought into line with the house style so that an automatic formatting check passes and future changes show only real edits.

The Prompts class in this header puts "public:" at the class's own indentation. The two default project dialog hooks, chooseProjectToOpen and chooseProjectToSave, each put their full body on a single long line. The same kind of drift appears in the export interaction header, the export run tests and the command-line export parser, which have flush access labels, long constructor initializer lists, one-line if/else chains and long string constants. This looks like formatting that a clang-format style with an access-modifier offset and a column limit would reject, so I am reformatting rather than changing any behaviour.

In this file I indent the access label by two spaces and break each dialog default into a braced body. Both defaults still return std::nullopt. The comments and signatures stay exactly as they are, because a headless caller must still get "no file chosen". Nothing semantic changes here, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the tree should show no remaining differences.